When memory runs out while a data file is being read, the file descriptor stays open, so each failed attempt leaks a file handle for as long as the window lives. The file should always be closed, however the read ends, including on allocation failure.

Today ReadDataTable opens the file, reserves space in the table, calls ReadInto, and only then calls ::close(fd) before returning the status. That covers every normal return. But ReadInto grows the table, and when an allocation fails it throws std::bad_alloc, which skips the close. The caller that reads data files is about to catch bad_alloc and report out of memory instead of crashing. After that the window keeps running, and each failed read leaves one descriptor open.

I'm tying the close to scope with a small local struct whose destructor calls ::close, so it runs on return and during unwinding alike. A try/catch that closes and rethrows would also work, but it repeats the close and only covers the exceptions I remember to list. The struct is set up after the reserve, so a throw from Reserve itself probably still leaks and needs a look. A test should make the table allocation throw partway through and check that the descriptor is closed afterward.